kova-mu can only check the beams of its own beam files. A physicist who wants to verify the MU of a treatment plan exported from the TPS has to retype every beam by hand. That is slow and invites transcription errors. We want kova-mu to accept a DICOM RT Plan directly. It should compute every beam in the plan and compare each against the plan's own MU using the usual action levels, with the same text or JSON output and exit codes. A run takes either beam files or one plan, never both, and the usage text documents the plan option as `--rtplan`.

Today `ParseOptions` collects positional arguments into `options.files` and succeeds only when at least one file is given. `main` then scans the linac folder, reports skipped linac files, and goes on to read and compute each beam file. Nothing can read a DICOM plan, so there is no way to check a TPS plan's MU against our calculation.

I'll add a `--rtplan` option that takes a path, stored in a new `rtplan` field of `Options`. Mixing beam files and a plan in one run makes the output and the exit status ambiguous. So the parse check becomes an exclusive-or: exactly one of `files` and `rtplan` must be non-empty. That rejects both the empty invocation and the mixed one as usage errors, and the usage string gets a second synopsis line for the plan form. The plan path goes right after the linac scan and the skipped-file warnings. It reuses `scan.linacs`, `options.today`, the resolved `ActionLevelsOf(options, argv[0])`, and the json flag, and returns before the beam-file path begins.

I'd rather not force plan beams through the beam-file loop. DICOM parsing, matching the plan's machine to a linac, and comparing against the planned MU are a separate job. That work belongs in its own module behind a `kova_mu/plan_check.h` header with a `CheckPlan` function. It returns a `PlanCheckResult` summarising whether the plan could be read, whether every beam was computed, and whether any beam is beyond its action level. `main` only maps those to exit codes. An unreadable plan gives `kExitUsage`, any beam that could not be computed gives `kExitRefused`, and otherwise the result is `kExitBeyondActionLevel` or `kExitComputed`. That module, and its place in the build, still have to be written. I also need to check how it treats beams with zero MU or no matching linac; probably those count as not computed.

Tests should pin down the parse rule: no input fails, files alone pass, `--rtplan` alone passes, both together fail, and `--rtplan` with no following value is not accepted. End to end, a plan that cannot be read should exit with the usage code. A plan naming an unknown machine should exit refused. A plan within the action levels should exit computed, one beyond them should exit beyond-action-level, and the JSON output should stay well-formed.